When a USB meter sends reports quickly, the read thread wakes the GUI thread once for every single report. At a few milliseconds per report this floods the event loop. Reports should reach the GUI in batches, with one wake-up covering many reports. Every frame must still be decoded in order, and none may be lost. The link watchdog, the replay end and the end of a logging session must also see every report read so far.

Today every report the read thread gets becomes its own hand-over to the GUI thread. A paced cable sending every 2 ms therefore costs hundreds of wake-ups per second. I plan to let the read thread collect reports and hand them over in batches. The catch is that a report could sit in a batch that has not yet been delivered, and anything that judges the link would then see a meter that looks quieter than it is. So ConTimerTimer will first call HandOverReports on the selected device. UsbCable::tick will get the device, probably so it can count pending reports too. The replay-ended callbacks, in the panel and in LogSession's done handler, will also flush before they report the end, so the last reports of a capture are kept. I prefer this to shrinking the batch or only flushing on a timer, because each point that judges the link flushes exactly when it needs to.

The test should pin down both halves. It uses a paced cable at 2 ms and waits for at least 10 decoded frames. It then silences the meter and waits until FramesDecoded equals framesSent. At that point I expect more than 200 deliveries and fewer than a quarter as many batches. It also checks that the sim dropped no reports and that no messages were shown. The read thread therefore needs Deliveries and Batches counters.